The token dictionary's index gets and frees its memory straight from the C library. Because of that, the fault-injecting environment our tests use cannot make the index run out of memory. So the out-of-memory paths are never exercised. These are seeding the root's first slots, copying a new key into a key block, and doubling the slots as the index grows.

I want the index's memory to be subject to the same environment as other system calls. Tests should then be able to check that a failed allocation is reported and leaves the existing index intact.

Right now `copyKey`, `growSlots` and `seedIndexRoot` call `std::malloc` directly, and `growSlots` and `freeTokenIndex` hand memory back with `std::free`. Each caller already handles a null result. `copyKey` returns nullptr. `growSlots` returns false, and its guard against `count` above `UINT32_MAX / 4` comes before any allocation. `seedIndexRoot` leaves `keys` reset to nothing if its slots cannot be had. The problem is reaching those branches: nothing a test can set reaches `std::malloc`.

The message tokenizers carry a separate function pointer, `messageAllocate`, that tests could swap. I could add a similar hook here, but I would rather not multiply global pointers. The platform environment already has a fault-injecting wrapper, `FaultEnv`, which counts calls, can fail every allocation, and is installed with `ScopedEnv`. So every allocation and release in the index goes through `platform::env().allocate` and `platform::env().release`. I also drop the now-unused `<cstdlib>` include, and `messageAllocate` can probably go too, with its one test moving to `FaultEnv`.

There are a few things to check.
- `freeTokenIndex` may release a null slots pointer after a failed seed, so `release` has to accept nullptr the way `free` does. That still needs a look.
- Memory allocated under a scoped `FaultEnv` is later released under the default environment when the dictionary is reset. That only works if the wrapper forwards `allocate` and `release` to the same underlying target, which is probably true for `EnvWrapper` but worth confirming.
- `FaultEnv` was written to be callable from several threads. Routing hot-path index allocations through it deserves a thought about whether that locking stays.

The test should cover three points of failure: the seed's slots, a fresh key block, and the doubled slots after 511 keys. For each, it should assert that "Insufficient memory available" is printed, that at least one fault fired, that every earlier key still finds its row, and that the last new key is absent.